The simulated "sim:" devices can already run at a real wire's speed through their pace setting, but they cannot behave like a line behind a USB serial bridge, where the bridge's latency timer holds received bytes back before passing them on. The byte protocols wait for a reply after every command, so that delay adds up. We want a virtual port setting, named usb-latency, that every kind accepts, so the effect and its cure can be reproduced without hardware.

Today the virtual-device registry accepts only pace as a setting of the line itself, listed in kPortKeys. Find checks that pace parses as a positive integer and refuses it otherwise with BadVirtualSetting. The factory registered in Register reads pace from the parsed name and calls SetPace on the port. Elsewhere DevicePort now asks each line it opens for low latency through a new RequestLowLatency on SerialPort. A simulated port therefore has to model a bridge that honours or ignores that request, or the new path is never exercised. I add usb-latency to kPortKeys so every kind takes it, without having to list it per kind. I validate it in Find next to pace. A latency timer takes 1 to 255 ms, and I let 0 mean "no bridge", so the accepted range is 0 to 255. Anything unparsable or out of range is refused with a message naming that range. Then I call SetUsbLatency on the port with the value read as unsigned.

SetUsbLatency, and how SimDevice's port buffers bytes and answers RequestLowLatency, live in the port class. That class still needs the matching work. I should also check what Setting returns for a missing key: a name without usb-latency probably gives an empty string, which toUInt reads as 0, meaning no bridge. Tests should pin down the following. A name with usb-latency=0 opens. Values like 255 and 16 open. The values 256, -1 and text are refused with BadVirtualSetting. The setting works on any kind, not just one.